Three things in the surname entry window ("起名") need fixing. First, the example surname "公冶" sits there unselected, so typing adds to it when it should replace it. Second, closing a naming window hands focus to the locked main window, when it should come back to this window, ready for the next surname. Third, "忠告" leaves its box empty or stale for an empty surname or one that has no advice, when it should say why.

Right now the constructor fills surnameEdit_ with "公冶" and leaves the caret after it. When a naming window (frmQm) closes, nothing routes focus back here, so it goes to the main window, which is locked while this window is open. In showAdvice, the advice text is set only when surnameAdvice finds an entry. An empty or unknown surname keeps whatever text was there before, or shows a blank box.

For the first issue I call selectAll after setting the example text and its maximum length, so typing replaces it. For the second, I connect to namingWindow_'s destroyed signal rather than tracking close events. In the handler I check isVisible, in case this window has gone away in the meantime, then raise, activate, focus the edit and select its text. For the third, I move the advice wording into a core function, SurnameAdviceText. It handles the empty case, normalizes the typed text and explains that the advice covers only the hundred commonest single surnames. Because it sits in core, tests can reach it without the GUI. Tests should cover selection on open, focus returning after the naming window closes, and each of the three advice outcomes.